The documentation has only one picture of velmaran.exe: the window with two names of a sample district typed in. Nothing shows what the window looks like after 実行 has converted a district, with the run's summary and the buttons that come with it. A reader can't see what to expect until they run it themselves. The screenshot tool should be able to take that second picture too, from the same sample district and in the same way. It should be asked for with an optional second output file, so that calling the tool with one file still works as it does now.

Today velmaran-window-picture takes exactly one argument. It copies velmaran.exe into a temporary folder of its own and calls TakePicture, which starts the program, types two sample names, and writes the window rect as a 24-bit BMP through WriteScreenBmp. Afterwards main removes the folder with remove_all and returns 0 or 1 depending on whether the picture was written. Any other argument count prints the usage and returns 2.

I want a second, optional argument for the result picture. Then the existing call with one file still works, and tools/take-screenshots can ask for both pictures in one go. Usage becomes "NAMED.bmp [RESULT.bmp]", and the count check accepts 1 or 2.

The result picture needs a real run, so the sample has to be on disk. I'll make a 地籍調査 subfolder inside the temporary folder and copy the MIHON sample there with velmaran::testing::CopySample. Then I'll start a second WindowProgram in that folder, set HeaderName to MIHON.hed and WorkspaceName to MIHON.wor, and click RunButton. I considered reusing the first window, but a fresh window in its own district folder keeps the two pictures independent. It also means the settings TakePicture leaves behind don't leak into this one.

Knowing when the run has finished is the tricky part. The result view is shown when the CloseButton becomes visible, so I'll poll IsWindowVisible on that control every 100 ms. A deadline of two minutes guards against a run that hangs under wine; when it passes, I print "the run showed no result" and fail. After the button appears I'll wait two more seconds so the layout and the summary text have painted before I grab the screen. That matters all the more now that labels may grow taller under a substitute font. Then I capture GetWindowRect of the main window, post WM_CLOSE, and wait for the program to exit, as the first picture does. There is one edge case: if closing the window asks for confirmation after a run, WaitForExit could block, which is worth checking when I try it. If MainWindow returns null, I report that the window did not show and return false.

In main, the result picture is taken only when the first one succeeded, so a failure stops early. Both pictures share the folder, which is still removed once at the end whatever happened, and the exit code reflects both. Checking this means running the tool under wine on the virtual display and looking at the result BMP. It should show the summary and the buttons, with nothing cut off, and the tool should exit non-zero when the run never finishes.